The Windows-to-host path translation in the file layer is only usable by CreateFileA and GetFileAttributesA. Other code that receives a Windows-style file name and opens it by some other route cannot resolve it the same way, so backslash paths and names whose case differs from the files on disk fail there. The same resolution should be available to the rest of the platform layer, so that every caller finds the same file for the same name.

Today the translation lives in HostPath, inside the file's anonymous namespace. It turns backslashes into '/', and when the name does not exist as written it matches each component without regard to case through FindNoCase. A last component that matches nothing in any case is kept as written, so a file about to be created still gets a usable path. CreateFileA and GetFileAttributesA are the only callers. Other code that needs a host path from a Windows name can only copy this logic or go through CreateFileA and lose its own open mode. A copy would drift on the case-matching rules, and going through CreateFileA does not fit callers that want a plain host path. So I will expose the existing function under a platform-prefixed name, PlatformHostPath, and declare it in platform/file.h, which this file then includes so the declaration and definition stay in step.

Mechanically, I close the anonymous namespace just before the function and reopen it right after, so FindNoCase, ReadAt and the other helpers stay internal. The two existing callers switch to the new name, and their behaviour does not change. Any new caller that wants this resolution should use the function and not do its own separator or case handling. A test should pin down the three cases: a backslash name, a mixed-case name that matches an existing file, and a missing last component that is kept as written.